Repainting the presenter is slower than it needs to be, and small repaints show it most. Each repaint first paints the whole window in the page colour, even when the background picture will paint over that area again straight away. It then sends every object on the layer through the full drawing path, even objects that lie nowhere near the area being redrawn. Both costs grow with window size and object count, not with the size of the repaint. Repaints should cost roughly what they change. The pixels on screen must stay exactly the same as they are now.

Today `Presenter::paintArea` narrows the canvas clip to the requested area. When `settings.seeThrough == 0`, it fills the whole `client` rectangle with `page->backgroundColor` and then calls `drawBackground` for the chosen source page: the page itself, the master page or the first page, depending on the flags. After that, `drawLayer` walks `page.objects` by index and calls `drawObject` for every non-clone object. `drawObject` does its own test against the clip, so objects outside it draw nothing. The problem is the cost of getting to that answer for every object, and the full-window fill that the picture then overwrites.

For the background, I want to fill only the part of the client that the picture leaves uncovered. I'll add a private `backgroundCover(Page&)` that returns the rectangle a page's picture paints over completely. It returns an empty rect when the page has no picture, when the picture is tiled, or when `pictures_->surfaceFor` gives nothing. Otherwise it returns `{0, 0, width, height}` of the surface. That rect is only right if a non-tiled picture is drawn at the origin, at its natural size, and fully opaque. I still need to check this against `drawBackground` before relying on it. Tiling is left out to keep the rule simple: tiles presumably cover everything, but a wrong guess there would leave stale pixels. The cover must come from the same `source` page that `drawBackground` uses, while the colour stays `page->backgroundColor` as it is today. I'll intersect the cover with `client` so the hole always lies inside the area. A small `fillAround` helper then fills the top band, the bottom band, and the two side strips. When the hole is empty it fills the whole area. Some of those strips can be degenerate, so I need `fillRect` to draw nothing for an empty rect. That needs a look.

For the objects, I'll take `canvas.clipBox()` once before the loop and skip any object whose rect lies wholly outside it, using four comparisons. The skip applies only when the rect is non-empty: zero-size or inverted rects still go to `drawObject`, which decides as before. Plugin objects (`KIND_PLUGIN`) always go through, probably because their drawing is not bounded by the stored rect or has effects beyond pixels. Clones keep their existing path untouched. Edges are half-open, so an object that touches the box only at `right == box.left` is correctly outside.

The surrounding canvas work supports this: saved clips restore without region arithmetic, rectangular clips skip the span search, and an intersect with a rectangle that holds the other region returns that region directly. `Presenter` needs the new declaration in its header.

Tests should compare pixels before and after for full and partial repaints. They should cover a picture smaller than the window, with the colour visible around it; a picture larger than the window; a tiled picture; a picture id with no surface; and master-page and first-page backgrounds. For objects, they should cover ones straddling the clip edge, ones exactly adjacent to it, zero-size ones, and plugins lying outside the area.